The virtual camera's calibration-info answer (parameter 8) covers only the application's upload block. When no block is set, it reports no valid calibration, even though the camera should send a package built from its model. There is also no way to simulate a camera that reports no calibration. Parameter 8 should describe the package that data-upload mode actually sends.

Right now param_value for kParamCalibInfo takes size and checksum from cfg.upload_block, and sets the valid flag in v[0] whenever that block is non-empty. The config now says an empty upload_block means the calibration package is made from the model. With that, this answer would report size zero and "invalid" while data-upload mode sends a real package. The size fields at v[7] and v[11] and the 16-bit byte-sum checksum would also disagree with what the host receives.

I'll read from upload_package(), which gives the application's block or the generated one, so the size and checksum match what gets sent. The valid flag also has to respect CalibrationPlan::Fault::no_calibration, because the plan describes that fault as "parameter 8 says no valid data". So the flag is set only when the package is non-empty and that fault is not chosen. The calib_version word stays as it is. Tests should check three things: size and checksum match calibration_package() with and without an application block, the flag is 0 under no_calibration, and the flag is 1 otherwise.